The Pascal scanner refuses any unit that uses a character code naming half of a UTF-16 surrogate pair, such as #$D800 or #$DC00. It throws "not a character" and the whole file is lost. Real units do contain such codes. They should scan instead: each lone half becomes U+FFFD, and the scanner records a warning naming the line and the code. True non-characters, like #$110000, should still be errors.

Today the scanner treats a Pascal character code in the surrogate range the same as one above U+10FFFF. Both throw EQScannerError with "\"#$...\" not a character", so "'a'#$D800'b'" and "#$DC00" abort the scan. A surrogate half is not a real character, but it is a plausible value in a source file, and one such code should not sink an entire unit. So I map a lone half to U+FFFD and keep scanning. The scanner collects a warning, and the source processors can probably move it into their new per-load Warnings list. I keep the throw for codes past U+10FFFF and for over-long hex like #$1000000000. Leading zeros stay accepted, and decimal overflow stays an EConvertError.

The test should pin several things. The replacement works inside a concatenated string: 'a'#$D800'b' becomes a, U+FFFD, b. A standalone #$DC00 is a ttChar. #$D800#65 becomes U+FFFD followed by A, which shows a high half is not paired with whatever follows it. The warnings are keyed by 0-based line, quote the code as written, and keep the order of occurrence, including two on one line. Warnings() must gather across a multi-line Dump. It also probably needs clearing on each start, so the exact-vector comparison holds.